The options dialog has no way to set the board trim for full boards, meaning the edges along the length and the ends. The trim fields need to read, canonicalise and reject input exactly as the other length fields do. A trim below zero or above the allowed maximum should warn and keep the current setting. Separately, changing the length unit rewrites the band file in place. The converted band table belongs in the user's own copy of that file, not the shared copy the program ships with. Otherwise a unit change alters data every user relies on.

Today LeaveSettingsLengthField does the whole job for a length field in one go. It runs NormalizeLengthText on the text. On an error it stores the error in the outcome and puts back the remembered text, meaning what the field held when it was entered. Otherwise it stores the canonical text, parses it with ParseLength and hands the value to SetLength. If SetLength refuses, the outcome carries kTextNotAValidValue and the normalised text stays in the field. The two trim fields, TrimLength and TrimWidth, need that same first half but a different second half. So I will pull normalise-then-parse into a local helper that returns an optional Tenths. It fills the outcome's error and remembered text when normalising fails, and both callers share it.

I won't push the trims through SettingsLengthField and SetLength. That path is tied to the five length fields that a unit change writes anew. Its bounds are whatever SetLength checks, while a trim has one plain limit, zero to kMaxBoardTrim inclusive. Widening that enum would probably pull the trims into code that expects exactly five fields. A small pair is cleaner. One function formats the current trim in the given unit, using a bool `ends` to choose TrimWidth over TrimLength. The other validates and stores the trim, and sets `changed` only when it succeeds.

Edge cases matter here. Zero and exactly kMaxBoardTrim must be accepted, and negatives and anything above the maximum rejected. An out-of-range trim warns with kTextNotAValidValue and, unlike the settings fields, puts back the formatted current setting, so the field never shows a value that was not taken. A normalisation error still restores the remembered text, not the setting. I also need to check whether the dialog refreshes the trim fields after a unit change, since ChangeLengthUnit only rewrites the five length fields. The trims probably need to be refilled through the formatting function there.

For the band file, ChangeLengthUnit takes one path today. It loads from that path and saves the converted table back to it. If that path is the shipped file in the program folder, a unit change overwrites shared data. I will pass a user-file object instead. The load uses its read path, which is probably the user's copy when one exists and the shipped file otherwise. The save uses its write path, the user's copy. The rule that a missing or partly read file is left alone stays as it is, because saving still depends on `bands.error == 0`. Callers now hold ProgramFolders rather than a single program folder, so the places that call ChangeLengthUnit need to build the user-file object from those folders. That still needs a look. The header comment should also say the converted table goes to the user's copy.

Tests should cover a trim leave for each branch. A valid value stores the trim, canonicalises the text and sets `changed`. Values at zero and at kMaxBoardTrim pass. A value just past the maximum and a negative one warn, keep the setting and show its formatted text. Bad text yields the normalisation error and the remembered text. The `ends` flag must pick the right member. For the unit change, a test should start with only the shipped band file present. It should check that the converted table lands in the user's copy, leaving the shipped file byte-for-byte unchanged.